The hint tooltip still paints through the old device-context layer. It fills its background with a GDI brush, selects a raw font, sets the background mode, text colour and alignment, and calls TextOut. Window painting across the shell is moving to the draw-context abstraction, and TWnd no longer wants to dig a device context out of a draw context. The hint should paint through the same draw context as everything else, with the same look as today: a pale yellow tip with black, left-aligned text, drawn line by line. This keeps it from being the last user holding the old layer alive.

Today THint::Paint takes a TDC. It fills the client rectangle with a TBrush of kBackground (255, 255, 225), selects the shared TFont, sets TRANSPARENT mode, kTextColor black and TA_LEFT, then calls TextOut per line at kTextLeft, stepping y by lineHeight from kTextTop. The base TWindow::Paint is switching to take an IDrawContext, and TWnd::Draw is dropping its dynamic_cast to TDrawContext. So the override has to follow or it stops being an override.

On IDrawContext, FillRect takes an IColor*, SetFont takes a font object, and text is drawn with TextLeft. TextLeft takes a point, a clip rectangle, a foreground colour and a background colour. Passing StdColors().none as the background keeps the transparent look. The draw tests check that none leaves the underlying pixels alone. StdColors().black replaces kTextColor. For the background I need a persistent IColor of the same yellow. I'll make it a function-local static from CreateColor, kept for the life of the process like the font, so it is built lazily and never freed mid-paint. A stack TTColor, as the TPainter test uses, would also work, but a shared static matches how Font() already behaves. The clip rectangle for TextLeft is the client rect, which I compute once and reuse for the fill.

The font is trickier. SetFont wants the draw layer's font type, while LayoutAndShow still measures with TFont::TextWidth. So Font() should return a TFnt&, a static TFnt built from the same TFontSpec, and layout should reach the underlying TFont through Font().Font(). Both paths then share one font, so measured width and painted width agree. Font() also loses its const, because SetFont takes a non-const pointer. The header needs forward declarations of IDrawContext and TFnt in place of TFont, plus the new Paint and Font signatures. The includes change from dc.h and gdi.h to shell/draw.h. kBackground and kTextColor go away.

To test this, a hint painted onto a bitmap draw context should show the pale yellow fill across the whole client area. It should show black text starting at kTextLeft on each line, and no other colour behind the glyphs. Its laid-out width should still fit the widest line.